When a student is marked absent ("Girmedi"), the checkbox currently sits on the student-number cell. That covers the number and makes it awkward to read. The mark should be a ticked box beside the name instead, so the number stays whole and readable. The absence flag should still drive the statistics.

Right now Girmedi reads the check state straight from noSütunu, the number column. GirmediYap sets or removes the checkbox on that same column. So the absence mark lives in the number cell and crowds the number. I want the mark to live in a separate mark column that follows from the number column. Routing all three accesses through one mapping, İşaretSütunu(noSütunu), keeps callers passing noSütunu as before, so their signatures don't change. NumaralıSatır and SınavaGirdi probably still read the number column itself, which is correct. GirmediYap's row bounds check and its foreground recolouring stay as they are.

Moving the mark has a knock-on effect. The statistics cache currently tracks revisions only of the number and score columns. Toggling absence now touches a different column, so StatsCache needs a markRevision, and İstatistikleriYenile has to compare it and store it. Otherwise statistics stay stale after someone marks a student absent. The test should pin that after marking, Girmedi holds true, the box beside the name (column 7) is checked, and the number column has no checkbox.